The SMTP dialogue is harder to follow and change than it should be. Reply framing, reply parsing and EHLO parsing sit in separate small pieces. The socket offers three connect entry points, two of them with fallback defaults. The dialogue wraps trivial one-line helpers around logging and timers.

Worse, a reply that ends the dialogue records its outcome by its own path, not the common failure path. So "a mail the server took stays delivered" is not enforced everywhere. A bad reply after the message was accepted can turn a delivery into a failure.

The wanted result is fewer pieces, one way to connect that takes the security setting, and one failure path. The delivered-stays-delivered rule must hold for every way a dialogue ends.

Today `Smtp::ConnectToServer` switches on `m_submission.security` to call `ConnectTls`, `ConnectForStartTls` or `Connect` on the socket. The base socket class supplies defaults for the first two: `ConnectForStartTls` forwards to `Connect`, and `ConnectTls` and `StartTls` report a TLS failure. `QtSocket` overrides all three and keeps `plainSocket()` and `reportEncrypted()` as separate members. I want a single `Connect(host, port, security)` on the socket and `StartTls` as a plain pure virtual. The dialogue then hands the setting through unchanged, and `QtSocket` decides which underlying socket to use: `connectToHostEncrypted` for TLS, the TLS socket opened plainly for StartTls, and otherwise a new or reused plain `QTcpSocket`. The `encrypted` handler moves into a lambda in `tlsSocket()`. Any other socket implementations, fakes in tests included, probably need the same signature change, and that still needs a look.

The real defect is in `handleReply`. When `replyFits` rejects a reply, the code sets `m_outcome.result` and `m_outcome.cause` directly, logs the cause itself when it is not the server's own line, and calls `endDialogue()`. It never checks `m_delivered`. `fail()` guards on `m_delivered` for exactly this case. After the Message step the dialogue sends QUIT, and if that reply does not fit, the outcome probably gets overwritten with a refusal. I route this branch through `fail()` as well. The one difference is that the server's own last line is already in the debug log, so `fail` gets a `logCause` flag that defaults to true.

With that, `m_delivered` is redundant. I check `m_outcome.result != DeliveryResult::Delivered` instead. `m_outcome` is reset at the start of each dialogue, so this assumes its default result is not Delivered, which I should confirm. `fail` also stops setting `m_step` itself, since `endDialogue` already resets it to Greeting.

The framing and parsing pieces move into this file and its header: `ServerReply`, `ReplyFramer`, `EhloCapabilities`, plus `ReplyCode`, `LastLine` and `ParseEhloReply` in the anonymous namespace. The old includes for the framer, the reply helpers, mime and the date header go away, and the text utilities header comes in for `TrimEnd` and `AsciiLower`. Any other user of those headers still needs checking before they are deleted. The thin wrappers go too: `AppendDebug`, `sendHidden` and `armReplyLimit` become direct calls to `m_host.AppendToDebugLog`, `m_socket.SendData` and `m_deadline.Arm`. `SocketFailed` and `timedOut` are reshaped to compute the result or the "connecting" condition once, with unchanged message text.

The edge cases live in the framer. A line ends at LF, and a trailing CR is trimmed when the text is split into lines. A line continues the reply when it is longer than four bytes and its fourth character is '-'. `m_scanned` keeps a long line arriving in pieces from being rescanned. A line over `kMaxLineLength` (4096) or a reply over `kMaxReplyLength` (64 KiB) is cut at the limit and flagged oversized, and the rest of the buffer is dropped because the stream is no longer in step. `ReplyCode` returns empty when lines disagree or one is shorter than three characters. EHLO parsing lower-cases each extension and accepts both "AUTH PLAIN LOGIN" and "AUTH=PLAIN LOGIN".

Tests should cover:
- A reply split across arbitrary feeds.
- A lone LF line ending.
- A multi-line reply whose codes disagree.
- An overlong line and an overlong reply, each giving an oversized reply and an emptied buffer.
- Both AUTH forms in mixed case.
- A bad reply to QUIT after an accepted message, which must leave the outcome Delivered.
- The debug log showing a server's refusal line once, not twice.
- The log hiding passwords for AUTH PLAIN and the LOGIN password step.
- A TLS connection that times out before its handshake completes, reporting "No connection" rather than "No reply".